When the treemap is built in slices on the window's thread, each slice takes a fixed time (up to 8 ms), no matter what else the window is doing. When a scan's walk also runs on that thread between turns of the event loop, the map's slices take most of the time and the scan slows down. The map should share the thread fairly and leave the other work about half the time. The map image should also be drawn to the canvas without smooth scaling.

Right now `readSlice` calls `sliced_->step` with a deadline of `Clock::now() + kSlice`, and `kSlice` is 8 ms. `sliceTimer_` fires again as soon as it can. So whenever the loop turns, the loader takes a full 8 ms. Work that the window does between turns, such as a scan's walk, gets whatever is left over. Nothing in the slicing knows how long that other work took, so the fixed budget starves it.

I want each slice's budget to match the time the window spent elsewhere since the last slice ended. I'll add a `QElapsedTimer sinceSlice_`. It starts in `startSlices` and restarts after every `step` call that returns. The budget is its `nsecsElapsed()`, clamped between 1 ms and 8 ms. If the other work takes a lot of time, the map gets up to the old 8 ms cap, and the two split the thread about evenly. If the window is idle between slices, the 1 ms floor keeps the loader making progress. That floor matters because the gap between timer shots can be close to zero. Clamping needs `<algorithm>`, and the budget becomes `std::chrono::nanoseconds`. The exception path stops the timer and resets `sliced_`, so it never reaches the restart and needs no change. The pool path, which reads in `kThreadPiece` pieces, stays as it is.

Separately, `paintEvent` sets `SmoothPixmapTransform` before it draws `map_.image` into the canvas. I'll remove that, so the image is drawn without smooth scaling. Probably it was softening the cushion shading, which is being tuned at the same time. A timing split like this is hard to pin down in a test. The tests should at least keep checking that sliced reading still finishes and that a newer folder's map replaces an older one.